When a window file is read, the Font element of each control loses information. A missing size or bold child cannot be told apart from one that is present and set to zero or false, so writing the file back cannot reproduce what the file said. Static controls cannot show their file's font size and weight. Separately, control id counters stop at the 16-bit limit, so a file or design with higher numbered ids gets the wrong next id. Reading should keep what the file says, and counters should run to the full int range.

Today readControl fills a ReadFont from the Font element. It stores the parsed size and the bold flag, but when a child is missing the field just keeps its default. Later code, such as the view that draws a static's size and weight and the writer that emits the element again, cannot tell "absent" from "zero" or "false". I will add hasSize and hasBold and set them only when the child is present. For size, the number must also parse. I will also add ReadFont::element(), which returns a FontElement with optional fields. Callers then get one value that says what the file gave, rather than each one checking the flags. The record's fileFont presumably ends up holding this. showRecord reads size and bold through value_or, which fits optionals.

The other part is chooseReadControlId. It takes an int16 raisedCounter, stops its search at the int16 maximum and narrows the result back down. The element index, the counters and iNodeIndex elsewhere are widening to int, and elementKey is moving to 64 bits so that indices above 16 bits no longer collide. So this function should take int, loop up to the int maximum and store the number without a cast. The loop's guard still stops it at the top of the range. The header declaration and ControlIdChoice::counter probably need the same widening, and that still needs a look.

Tests should pin down a few cases. A Font element with only bold yields an element with no size. One whose size fails to parse has no size. One with only size has no bold. For ids, a counter past 32767 should produce the next free id, not one clamped at the old limit, and the loop must still stop at the int maximum.